The TO/K coefficient file that the application reads at start-up sits in a hidden function-level static for the whole run. main() has to remember to release it through a small helper at the end. If it does not, the file is torn down during static destruction at exit, after the rest of the application is gone.

The file should belong to something main() keeps for the run. Lookups should answer only while that owner lives and fail again once it goes. Nothing should be left for exit-time cleanup. A failed reload should still keep the previous file.

Today `LoadedFile()` hands out a reference to a function-local `static std::unique_ptr<CoefficientFile>`. `LoadApplicationCoefficientFile` replaces its contents on success and returns false with the reason otherwise, keeping the old file. `UnloadApplicationCoefficientFile` resets it. main() declares a local struct whose destructor calls the unload. So the release depends on that helper being there. The static itself still has a non-trivial destructor that runs at exit, and it probably frees Qt-backed data after the application object is gone. Tests also have to call unload up front to clear state left by earlier tests.

I want an owner object with RAII. A non-copyable owner holds the `unique_ptr`, and `load()` reads the file again. On failure it returns false and leaves `file_` untouched. On success it points the global at the new file and then moves it into `file_`.

The global becomes a `constinit` raw pointer, which is trivially destroyed, so nothing of this is left for exit. The owner remembers whatever pointer was current when it was built. Its destructor restores that pointer, but only if the global still points at its own file. That keeps nested or overlapping owners, as in tests, from clobbering each other. I prefer this to an `atexit` hook or to keeping the free functions, because lifetime then follows a scope main() already has.

The lookups keep going through `ApplicationCoefficientFile()`. main() simply holds the owner as a local variable, and the release struct goes away.

The test should pin down the whole life cycle:
- Lookups fail before any load.
- A failed load reports an error and leaves the pointer null.
- A successful load answers even after the file is deleted from disk.
- A failed reload keeps the old answers.
- Once the owner leaves scope, the pointer is null and the lookups return `nullopt` again.